The sanitizer check that decides whether address-space-limit tests can run is copied into two test sources: the image-layer test helpers and the CLI end-to-end tests. Both should use one shared definition, so the two copies cannot drift apart when another sanitizer needs handling.

Right now the image-layer test helper header and the CLI end-to-end test file each define their own constexpr bool kSanitized. Each copy is the same preprocessor block: it checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where that exists, and otherwise uses false. The reason given is that address-space limits do not work with the sanitizers' shadow memory. Both copies should change together, but the duplication makes it easy to fix one and miss the other. Adding a new sanitizer, such as a thread or memory sanitizer, would be the likely case.

I'll move the block into a single shared Sanitizers.h one directory up and include it from both files in place of the local definitions. Keeping one header is simpler than having the CLI test include the image helpers, which would pull in image/Codecs.h for no reason. The new header needs an include guard or pragma once, because a file could reach it both directly and through the helper header.

The name kSanitized and its value must stay the same, so the tests that skip under ASan keep doing so. That covers both the GCC macro path and the Clang __has_feature path. I'll check whether any other file also defines kSanitized, because that would now be a redefinition error.